The help text for the batch command says every input is capped at 512 MiB, so it reads as though a large FILE cannot be evaluated at all. A FILE argument should be handled at any size, in bounded memory. Only standard input and texts that must go through one worksheet stay capped at 512 MiB. The help text should say this.

Today the help text gives three limits: 512 MiB of input overall, 4 MiB in one line, and 8 MiB when the text goes through one worksheet (with 空格分式 on, or with line breaks the worksheet would repair). Larger texts go in pieces of whole lines. So a FILE is treated like standard input and is refused past 512 MiB, even though piecewise evaluation does not need the whole text in memory. The wanted behaviour is to read a FILE twice, piece by piece. The first pass learns its form (the line breaks and tabs that decide whether one worksheet is needed). The second evaluates it in pieces of whole lines in constant memory.

Standard input cannot be read twice, so it stays held in memory up to 512 MiB. A text that goes through one worksheet must also be whole, and its cap rises from 8 MiB to 512 MiB. The reading code and its limit constants still need a look, to confirm they match this wording. Tests should pin down several cases. A FILE over 512 MiB, or one simulated by lowering the limits, must be evaluated. Standard input over the cap must still fail. A file whose form changes across piece boundaries must be classified the same way as before. A line over 4 MiB must still be rejected.